Failure reporting is inconsistent. Starting a pass journal signals failure through an error string that is "empty on success", and other helpers return an optional with an error out-parameter. Callers can forget to check, or check the wrong thing. Failures should come back as a value that is either the result or the reason. Every caller, including the GUI's journal start, should test success directly and show the reason when it fails.

Today `TJournalStart` carries its failure as `Error`, a string that is empty when the journal was created. `TForm1PassJournal::Start` checks `start.Error.empty()` and builds "Nothing was renamed: …" from it. With this convention, success is inferred from the absence of text. The same habit shows up elsewhere: `ReserveAutomaticFile` returns an optional and fills an error out-parameter, and `LoadJournal` takes an `int&`. I'm replacing these with `TExpected` values. The journal start gets a `Created` member of type `TExpected<void, std::string>`, so success is the truth value and the reason comes from `Error()`. I could have simply renamed the string or added a separate bool, but then the flag and the message could disagree.

In this form the check becomes `!start.Created`, and the message text is built from `start.Created.Error()`. The warning path stays as it is, and so does the early `return false` that stops `Writer_` from being taken. The CLI's `StartJournal` has to move to the same type, and the `LastRecord` and `UnfinishedPass` loops to `TExpected<TJournal, int>`. A test should pin down that a folder which cannot be created produces a failed `Created` with the "cannot create" reason, and that on success nothing is reported.